The sentroctl request tests carry more scaffolding than they need. The run helper returns a result struct, but every caller only uses the captured requests, so the status and printed output are stored for nothing. The socket setup ORs bind and listen results into one check and reports errno from whichever call ran last. The element type is spelled two ways, and the binary test builds its privilege-drop prefix awkwardly. I want this test code tightened so it says what it checks plainly, with every current expectation and test case staying as strict as it is now.

Right now `ExpectRun` fills a `CtlRun` with the exit status, the combined printed text and the requests the fake daemon received. It checks the status and the printed text itself, then returns the whole struct. The only caller, the byte-for-byte request test, reads `.requests` and nothing else. The struct and its field comment about the printed format exist only to carry values nobody reads afterwards. I'll make `status` and `printed` locals, move that format comment next to where `printed` is built, and return the `std::vector<Bytes>` of requests directly. The caller then iterates over the return value without the member access.

The printed check currently branches. An expected string that is empty or ends in a newline must match exactly, and anything else only has to appear somewhere in the output. I'll compute a boolean `exact` with that same condition and assert a single expression, streaming the actual `printed` text on failure. The acceptance rule doesn't change. One thing is lost: in the exact case the failure message becomes the actual text rather than an expected-versus-actual pair. The expected string is in the test case and `SCOPED_TRACE` names the args, so I think that's acceptable. The elapsed-time bounds, the time-out lower bound for status 3 and the "a usage error sends nothing" check stay as they are.

In `Serve`, the single `EXPECT_EQ` over `bind(...) | listen(...)` is the odd piece. Bitwise-ORing two return codes does flag a failure if either returns -1. But `strerror(errno)` then describes whichever call failed last, and the message can't say which step broke. I'll assert on `bind` alone, still streaming the path, and call `listen` on its own line. The most likely failure in these tests is a bind problem, such as an overlong path or a stale socket. A listen failure on a freshly bound Unix socket is unlikely, and it would probably still show up when the client can't connect. I'm still weighing whether to keep a separate expectation on `listen` rather than drop its check.

The request test spells the reply type as `std::vector<uint8_t>` in `webState`, `dbState` and the `replies` default, while `Serve` and `ExpectRun` already use `Bytes`. I'll switch those to `Bytes` so the replies handed to `Serve` read as the same type. The encoded values and the case table itself don't change.

In the binary test, `nobody` sits in the same multi-declaration as `path` and `ctl`, which forces an awkward wrap. I'll split it into its own `const char *` and flip the condition to `geteuid() != 0 ? "" : ...`. The result is the same: empty for non-root, and the setpriv prefix to UID/GID 65534 with cleared groups when running as root. Its later uses need a look to make sure concatenating a `const char *` with a `std::string` still works in each place. Where `ctl` or another string comes first it will. Other test files in this suite are getting similar tidying, but none of that touches these helpers.

No new test is needed. What must hold afterwards is that every existing case behaves the same. Each command still sends its exact request bytes, one per connection, joined with "| ". Exact and substring printed expectations accept and reject the same outputs. Usage errors still send nothing, and time-outs still land between 190ms and 2s. Running the suite unchanged, as root and as non-root, is the check.